When saving a new category fails (for example, the disk is full), the error is reported but the add dialog acts as if the save worked: it announces a saved category and moves on. The dialog should stay open with what the user typed, so the entry is not lost and can be saved again.

Right now Titem_add_frm::checkAndSave calls m_store.setItem and ignores what it returns. It then emits categorySaved with a code that was never written and returns true. The comment even says the dialog carries on as after a save. The store already reports the failure to the user, so the dialog has nothing to show itself. It just must not act as if the write succeeded. The fix is to return false as soon as setItem fails, before categorySaved is emitted. Then the callers (probably both the "again" and "save" paths) treat it like a failed validation and leave the fields alone.

The edit dialog and MemberDialog::checkAndSave make the same mistake with setItem and setFamily, so they get the same guard. A test should make inserts into t_sys_family and t_sys_item fail, for example with an aborting trigger. It should press again_btn and save_btn on the category dialog, and save_btn on the add-member dialog. Each time it checks that the dialog is still visible and the typed name is unchanged, and at the end it checks that a message was reported.